A hex capture saved from Notepad starts with a UTF-8 byte order mark. `vesk decode` (the test runs the `decode` command) then treats the whole file as binary, or counts those three bytes as part of the capture. Such a file should decode the same way as the plain hex text it holds. Users often edit or save captures in Notepad, so this matters.

Today decide_format sets format_ by running looks_like_text over the whole undecided_ buffer. The bytes EF BB BF are above 0x7F, so is_text_byte rejects them, and a Notepad-saved hex capture is classed as Binary. I want to recognise the mark only when it leads the block and the rest of the block looks like text. In that case I drop the mark, add its size to offset_ so later offsets still count from the file's true start, and force Text. A binary capture that happens to begin with EF BB BF is still checked on the following bytes, so it stays binary when they are not text. I prefer this to relaxing is_text_byte, which would let stray high bytes pass as text everywhere. I need to swap the buffer before classifying, so the check runs on the local block.

Edge cases: CR LF line ends should already be handled, since '\r' counts as a text byte. A block shorter than the mark simply fails starts_with. The test should decode a mark-prefixed, CRLF version of the damaged capture. It should give the same listing and exit status as the other runs.